A connection handed back to the pool less than half a second ago is given to the next caller after only a local open check, with no round trip to the server. If the server dropped it meanwhile, the caller gets a dead connection and its statement fails. Every handed-out idle connection should be verified live first.

In acquire(), when an idle connection is available, the code compares now minus idle.since against kTrustedIdle (500 ms). If the connection is younger than that, it only calls is_open(), which is a local check and probably cannot see that the server side has gone away. Otherwise it calls ping(). The shortcut was meant to save a round trip when a page runs several statements in a row. The cost is that a backend killed, restarted or timed out within that window still reaches the caller, which then fails on its first statement instead of getting a new connection in the same slot.

I will drop the freshness test and always call ping(). If ping() fails, the existing fallback to open_in_slot(deadline) still replaces the connection. With the constant gone, its anonymous namespace goes too, and so does the comment explaining the shortcut. Tuning the window instead would not fix the problem, because any window leaves the same gap. A test should return a connection, break it on the server side right away, acquire again at once, and check that the caller gets a working connection in place of the dead one.